In the notes manager, choosing a printer under "Impresora" in the print preview only holds for that one preview. Once it closes, the next print goes back to the default printer and page set-up, so anyone not using the default printer has to pick theirs every time. The printer picked should stay the manager's printer for later previews and prints, and cancelling the printer dialog should leave the current choice alone. Tests also need to be able to pick a printer and check what was actually printed, without a real dialog on screen.

Right now TPrevisualizarRV owns its own QPrinter. The constructor sets it to A4 and applies the margins passed in, which default to MargenesPaginaPorDefecto. Impresora() builds a QPrintDialog on that member, titles it "Configurar Impresora", and on acceptance lays the pages out again. Because the printer belongs to the dialog, whatever the user chooses dies with the preview. The next Imprimir starts from a fresh printer. A second problem is that the QPrintDialog is modal and created inline, so no test can answer it, and the print path can't be tested at all.

I want the printer to belong to the manager, and the preview to borrow it. The constructor will take a QPrinter& and keep a reference, and I'll drop the margins parameter. The caller sets page size and margins on its printer once, and the preview lays out pages on whatever the printer says. Copying the settings back out when the preview closes is not an option, because QPrinter can't be copied, and a reference is simpler anyway. The manager's printer does have to outlive the dialog. The caller that builds the preview probably needs a look to make sure it keeps a long-lived QPrinter with A4 and the page set-up margins already applied. Otherwise those settings are lost now that the constructor no longer sets them.

The dialog itself should go through the prompter, like every other dialog in these programs. I'll add a virtual ElegirImpresora(titulo, impresora, padre) to TPrompter. The base version returns false and changes nothing. TPrompterDialogos shows the real QPrintDialog. TPrompterAutomatico reports the title through AError and returns false. TPrompterGuion records the title in Mostrados and takes answers from a new Impresoras list. An entry starting with '/' selects PDF output to that file. Any other entry is set as the printer name with the native format. An empty list counts as a cancel. Impresora() in the preview then just asks Prompter(). On false it returns without touching the printer. On true it re-lays-out the pages and clamps pagina_ as it does today.

The existing zoom-and-pages test builds a preview directly, so it now has to supply a local QPrinter.

The new test should cover the whole round trip. First, print with a PDF path queued and BotonImpresora clicked before BotonImprimir. "Configurar Impresora" must be recorded, and pdftotext must read back exactly the note's text. Second, add to the note and print without choosing a printer. The same PDF must now hold the longer text, which proves the choice outlived the first preview. Third, click BotonImpresora again with nothing left in Impresoras, which is a cancel, then print. The file must still be updated, which shows cancelling keeps the current printer. Throughout, MsgSinImpresora must never appear.